When `send` runs a full transfer (settings, then waveform) with a log file, the log ends up holding only the waveform's traffic. The set-up commands vanish from it. The log should cover the whole run, so that users can see every command sent to the instrument.

In Run_Send, a full send calls transfer.Send_Settings() and then Send_Wave() or Loop_Test(). The bus empties its log file each time an operation starts it, so the waveform step overwrites what the set-up step wrote. That is why the test row for a plain send only checks for "*IDN?" and ":TRAC:DATA". Changing the bus so it appends instead would also change the single-operation runs, and it would probably need a look at how other callers expect a fresh log. Instead, I read the log into memory after Send_Settings. After the waveform step, I write the kept set-up part back in front of the waveform part, using QSaveFile so a failed write does not leave a truncated file.

There are a few edge cases. With --settings or --wave only one step runs, so nothing is stitched. If there is no log path, or the set-up log is empty, the file stays as it is. Loop runs go through the same path. In the test, the full-run row should now expect ":FREQ " alongside "*IDN?" and ":TRAC:DATA". The other rows stay as they are.